In the spreadsheet-style grid forms, such as the seismic table opened from the Seismic menu, pressing Tab traps keyboard focus in the grid or its in-place edit box, so a keyboard user cannot reach the rest of the form. Tab should move focus out of the grid to the next control without moving the current cell. Tab from the edit box should also move focus out, and the typed value must remain pending so that OK still stores it.

The grid control probably uses Tab itself today, either by moving the current cell or by letting the in-place editor keep focus. That would break normal focus traversal on the form. What I want is for Tab to behave as in an ordinary dialog: the key passes to the form's focus chain, and the cell selection stays at (1,1). When the grid itself has focus, the editor box TxtCell should stay hidden. When TxtCell is open because the user typed a character, Tab has to leave the editor without throwing the text away. Committing it into the cell or leaving it in the box would both work, as long as the run/OK path still picks it up. The test is built around that second case: it checks that TxtCell still reads "3" after Tab and that clicking BtnRun then stores SEIC(1) as "3". I still need to look at whether the existing OK handler reads pending editor text. If it does, I can leave the edit in place and avoid a second commit path.

The test should cover the whole flow. It sets NCASE to 2, opens the seismic table, and gives the grid focus. Tab then must take focus away from both the grid and TxtCell, leave row and column at 1,1, and leave the editor hidden. It then types '3', presses Tab from TxtCell, and confirms the text is kept and that OK saves it with all prompts done. The window has to be active for the focus checks to mean anything, so the test waits for activation.